Two problems come up while the sprite table loads. Cell widths and heights read from the file are used as they are, so extreme values overflow the arithmetic in later text drawing. Also, a Ctrl-C or SIGTERM during a long load is ignored until every sheet has finished loading. The load should keep cell sizes within their sheet and should stop early when the program is closing.

Today screenctr_t::load_sprites walks each record with a path, loads the surface, sets its colour key and reports progress. It never checks the cell_width and cell_height read from the table, so values near INT32_MAX or INT32_MIN reach the drawing code, and multiplying or adding them there overflows. I can bound them once, right after the surface exists: clamp each to between 0 and the sheet's own width or height, taken from the surface rect. That is the one place where both the file value and the real sheet size are known. Patching every user's arithmetic would be easy to get wrong somewhere. A test writes records with INT32_MAX and INT32_MIN sizes and checks that they become the sheet size and 0. It then draws text with those sprites so the sanitizer build can catch any overflow that is left.

Loading can run long between two looks at the message queue. Before each sheet I ask plat::close_signal_pending(). If a close is pending I return true, because the rest of the table is not needed when the program is ending. Returning false would log the stop as a load failure. The window header is included for this call, and algorithm for std::clamp.